Three things in the compiler behave badly today. When an argument to an overloaded routine or method contains a real mistake, such as an unknown identifier, the user only sees "There is no overloaded version of '…'" and not the actual error. A numeric intrinsic rejects a property or a function named without parentheses with "Number expected". And Write/WriteLn build all pieces first and print them together, so a function argument that writes its own output appears before the earlier pieces. Pascal programs expect the real error and the normal printing order.

Overload resolution in callRoutine, for both host functions and methods, calls trialScore once per candidate. That parse runs with suppressErrors set and turns any failure into -1. When no candidate scores, the code emits one generic message. The first error each trial hit is thrown away. So if the user misspells a variable inside the argument list, every trial fails at that same identifier, and the report points at the call with a vague message instead of at the typo. To fix this, each trial has to keep its first error, and the caller has to decide which error to show.

In the error routine, when errors are suppressed, I record the first message in a trialError member. It then returns as it does now. Trials can nest, because an argument may itself be an overloaded call. So trialScore swaps trialError out with std::exchange on entry and restores the outer value on exit. An inner trial then never clobbers or steals the outer one's first error. The trial's own error goes into lastTrialError, but only when it ended in CompileAbort. A trial can record an error and still run through, and it can also be rejected for scoring reasons. In those cases there is no single fault to blame, so it yields nullopt.

The new helper noOverload reports the shared error only when every candidate stopped at an error with the same text and the same position. A missing error in any slot makes the candidates count as different. A real type mismatch in the arguments makes the candidates fail in different places. Both cases still get the generic message, which is the accurate one. I considered reporting the first candidate's error unconditionally, but that would blame one particular overload's parameter types for something that is only a mismatch. noOverload is [[noreturn]] and relies on fail not returning. The header needs the two members and the declaration, and the file needs <utility> for std::exchange.

In callIntrinsic, the numeric intrinsic that checks for integer, float, Currency or Variant looks at the operand kind directly. A Prop, Routine, Method, StrChar or VarElem operand has no loaded value yet, so its type check fails. The fix is to pass such operands through toReg first, the way a comparison is already turned into a boolean. Reading the property or calling the parameterless function then gives a plain typed value.

writeIntrinsic currently formats every argument into one accumulator and emits a single OP_WROUT at the end. The line end is appended only if flags was never cleared. Instead, I emit OP_WROUT with 0 after each OP_WRFMT, so each piece reaches the output before the next argument is evaluated. For WriteLn, I emit the line-end format followed by OP_WROUT with 1. A Write with no arguments then emits no output op at all. This costs one output call per argument, but the accumulator stays shared. I still need to check that OP_WROUT resets the accumulator after flushing, and what flags carries when the line-end piece is built.

Tests should cover several cases. An unknown identifier inside the arguments of an overloaded host function and of an overloaded method should report that error at its own position. Plain type mismatches should keep the "no overloaded version" text. A nested overloaded call inside an argument should report the outer error correctly. The numeric intrinsic should accept a property and a parenthesis-less function. A WriteLn whose middle argument is a function that calls Write itself should print its pieces in order, with exactly one line end.